Finding the methods whose code contains a given text, and finding a class by name for a sequence-diagram role, both walk the host's code model one class and one method at a time through the host API. On large models this costs many host calls. When the host can answer each question in a single call, the add-in should use that, and it should fall back to the walk when the host cannot.

Today `Scan` loops over `ClassCount()`, fetches each class, and asks each method for the first section that holds the text. `TSqDgRole::SetRoleName` reads class names one by one until one matches. Each step is a separate host call. The host API now has an optional interface that answers both questions in one call. In this header I want to wrap it as a handle. I also want `CodeModel` to give that handle through `As<>`, so callers can test it for emptiness and fall back when the host refuses the interface. Forcing every host to implement it would break hosts that lack it.

`FindInMethodCode` returns a flat int32 view with three values per hit. I turn that into a vector of class index, member index and 1-based section right away. That way no caller keeps a view that only lasts until the next search. `ClassNamed` returns a null class when nothing matches. The callers have to change so that the fast path and the fallback share one result shape. Tests should pin down the same output lines, in model order, with and without the search interface. They should also cover that an empty text finds nothing.